Loading a study today writes its sizes into process-wide globals (`n`, `p`, `ncase`, `nctrl`, `nlongintcase`, `nlongintctrl`) and reports success only as 0 or 1. A listed genotype file that cannot be opened ends the whole process on the spot. That makes the loader hard to test, hard to call from the benchmark, and impossible to run twice. Loading should hand the caller a self-contained study and a clear outcome, and let the caller decide what to print and whether to exit. The file-reading helpers that have nothing to do with genotypes should live elsewhere.

Right now this header offers two `inputData` overloads. Both load into global state and return an int. The second one also fills a separate `study_individuals` struct with classes, FIDs, IIDs and sample names. `GetDataSize` packs everything into one `sizes` vector: k copies of n followed by k SNP counts, with k returned and -1 meaning failure. `open_data_file` calls exit when it cannot open a file. The header also declares the generic helpers `open_nonblocking`, `read_whole` and `read_text_file`.

The root problem is that the results of a load live in globals, and one failure path never returns to the caller. Any consumer has to read `n` or `p` after the call, and the benchmark has to silence stdout around a call that can kill the process. The load sink in the implementation compares `rows < n`, and `flush` reads `nlongintcase` and `slot_words()` from globals. I want all of that to come from the store being filled. The sink will take a reference to its `genotype_store` and use `classes.size()` as the sample count.

I'll replace both overloads with a single `load_study(list_name, study&)`. I'm folding the individuals into `study` rather than keeping a second out-parameter, so there is one value to pass around. The result becomes a `load_status` with three values: loaded, refused and unopened. A plain bool would be simpler, but the driver needs to tell the cases apart. After an unopened file the report already said everything, while after a refusal the driver adds its own line. `size_study_files` gets a separate `sample_ct` and a per-file `snp_cts`, which replaces the packed vector and its repeated n. It returns the same status. `open_data_file` now returns null after reporting, and callers turn that into `unopened`.

Some edge cases need care. The sample count still comes from the first file only, and later files are checked against it. A null from `open_data_file` has to be handled at every call site, or a missing file would be dereferenced where it used to exit. Exit status 1 for an unopened file should probably stay the same from the user's point of view, with the driver doing the exiting. The generic read helpers move to a base text-file header, and every file that called them through this header needs that include.

Other code has to follow. The benchmark's `load_quietly` now takes a `study&` and compares the result to `load_status::loaded`. Its statistics preparation reads case and control counts from `loaded.shape()`. The run driver's use of `p` and related globals needs to switch to the study's shape, and any remaining users of `GetDataSize` or `inputData` still need a look. Tests should cover four things: a clean load yields the expected shape and classes; an unopened file returns `unopened` without ending the process; a malformed file returns `refused`; and loading twice in one process gives independent, identical studies.